The installation ships an empty sample table for each table the suite uses, but the tests only look at a single sample. If a sample is missing, is not a valid table, or has leftover records, nothing catches it until a program fails at runtime. I want a test that checks every shared table name has an empty sample. It should also confirm that the video sample's WNsT index is keyed on FW, FNs and FT, since code depends on that order.

The existing test, CreateFromTheInstallationSamples, opens one sample from the installation and checks its index name, key count and first field. No test goes through the other table names in SharedNames, so a sample for any of them could be dropped or left holding records without anything failing. I'll add a test to this fixture that loops over the SharedNames constants. For each one it builds a Table on S2_GetDBSampleDir() and marks it read-only so the check can't change the shipped file. It then expects DBFileExistsAndFilled(&t, false) to return 0, streaming the name so a failure says which table broke. I'm reading 0 as "exists and has no records", but I still need to check that helper's return codes to confirm it.

I'm listing the names explicitly rather than scanning the sample directory. A scan would not notice a sample that is missing. The explicit list has a cost: it has to be extended when a new shared name appears. The test file needs shared_names.h. After the loop I open the video sample with OpenDBTable, switch to the WNsT index and expect that IndexFields is exactly FW, FNs, FT in that order. That pins the key layout that readers of that table probably depend on. The test only reads and never edits, so the Table's Close and navigation rules don't affect it.